Present on our Direct3D 8 layer does not yet honour the source and destination rectangles the way Direct3D 8 does. Games that present part of the back buffer, or present into part of a window, should see exactly that region shown, stretched as asked, while the rest of the window keeps its previous frame. Invalid or unsupported requests should be refused with D3DERR_INVALIDCALL and draw nothing. This must hold both when the device draws straight into the window and when its frames are read back and handed to the window. A device whose window has been destroyed must still present quietly.

As far as I can tell, Present probably shows the whole back buffer stretched over the whole client area, whatever rectangles it is given. The window layer's ZelvoWindowShowFrame, which the read-back path uses, only takes a whole frame stretched to the client size. So a game that presents a sub-rectangle gets the wrong picture, and one that passes rectangles with a discarding or flipping swap effect gets no error. The window side now gains ZelvoWindowShowFramePart with source and destination rectangles. Present has to check its arguments against Direct3D 8's rules and hand both paths the same cut rectangles.

The rules I am pinning down are these. Rectangles are accepted only with the copying swap effects; with D3DSWAPEFFECT_DISCARD or FLIP, either rectangle is D3DERR_INVALIDCALL. A dirty region is simply passed over. The source is cut to the back buffer. If what remains is empty, as with a source lying wholly to the right of the buffer, the call is refused. The cut source is stretched over the destination, and the destination is cut at the client area's edge. For a child window that edge is the child's own. A destination wholly outside the client area is still D3D_OK and changes nothing. An empty source and an upside-down destination are refused, and so are coordinates that reach absurdly far: the window layer documents 2^30 as the limit. I test both INT32_MAX on the right and INT32_MIN on the left so that overflow in the width arithmetic cannot slip through.

I want one table-driven test run twice. In the first run the device draws into the window. In the second, ZELVO_HEADLESS is set only while the device is made, so its context is off the window's display and frames go through read-back. The env var is unset straight away so the window itself still shows frames. Each case first clears blue and presents, so the "frame before" is known. It then clears four 40x30 quadrants of an 80x60 back buffer and presents with the case's rectangles, probing the showing window in a 160x120 client. Edge pixels one past each border are probed too, to catch off-by-one in the clipping and stretching. The hDestWindowOverride case needs a second top-level window, so "the window that shows the frame" is tracked separately from the device's window. The child case opens a 60x50 child at 50,40 of the top window.

The read-back counter tells me that refusal happens before any work. With read-back on, I expect one read-back for the frame before, plus one more only if the second Present succeeded. With read-back off, I expect none. That keeps refused calls from quietly reading back and discarding a frame.

To test this, MakeDevice needs a swap-effect parameter. It defaults to D3DSWAPEFFECT_DISCARD, so the existing tests keep the parameters they had. Each case destroys all its windows afterwards, since the table makes many.

Separately, I add a check to the shared-surface test. A device made on a window that is then destroyed should still Clear and Present with D3D_OK, read nothing back, and release to zero. With the frame target lookup now also covering Wayland windows, a vanished window has to fail the lookup cleanly rather than trip anything in Present.